The ASCII-only case-insensitive comparison used for identifiers, keywords and class names is written out by hand in several places: the component file, the variant boolean parsing, the writer's identifier handling and the string-list text comparison. The copies could drift apart. There should be one shared definition, so all of these places fold case the same way.

Right now TnxComponent::DisplayNameStored uses a file-local sameTextAscii. It checks that the lengths match, then folds u'a'..u'z' to upper case one code unit at a time. Variant::toBoolean has the same loop as equalsNoCase, TnxWriter::WriteIdent has it as sameAsciiNoCase, and nxCompareText has an ordering version. I am putting compareTextAscii and sameTextAscii in the platform layer next to the code-page helpers and declaring them in the header. The comment there states the rule: only ASCII letters fold, and every other character compares by code unit. I considered full Unicode case folding, but that would change how names match, so I am not doing it. The header states that compareTextAscii returns only -1, 0 or 1. sameTextAscii checks the lengths first, which keeps the early exit.

In this file I delete the local helper and qualify the two calls as platform::sameTextAscii. The other call sites change to match. nxCompareText now just forwards to the shared function. Tests should check that 'True' and 'tRUE' match, that non-ASCII letters such as 'é' and 'É' do not match, that a string sorts before a longer string it is a prefix of, and that DisplayNameStored returns false when the display name differs from the class name only in case.